The emulator gets amounts wrong when the decimal point is set (49h) to anything other than two. It seems to store prices as hundredths and only shift the point when writing a reply, so 12.50 sold with no decimals comes back as "1250", and with three decimals as "1.250". Prices in 24h and 64h should be read with the point's decimals and totals written with them, so the same amount stays the same amount. Separately, receipt text lines should allow 40 characters, not the narrower limit enforced today.

Today the decimal-point test sets the point with 49h, programs article 101 at 12.50, sells one at 12.50 and reads the total with 6Dh. It expects "12.50", "1250", "125.0" and "1.250" for points 2, 0, 1 and 3. That only makes sense if amounts are held as integer hundredths and the point is just moved when the reply is written, which scales the value. It also never checks that 24h and 64h accept the price, so a refused line would go unnoticed. What I want is for the point to govern both directions: the price is parsed with the point's decimals and the total formatted with them. Then 12.50 reads as "12.5" with one decimal and "12.500" with three. With no decimals 12.50 cannot be represented, so that case uses 13.00 and expects "13". The test also asserts that 24h and 64h return "0000" for every point.

The formatting helper probably needs the registrar to know its point. A shared sale helper elsewhere calls FormatMoney without reg, so it and every caller that formats money for a request have to change. I would rather convert at the command boundary than keep a fixed two-decimal internal unit and patch only the reply path, because that is exactly what produces the scaled numbers. The edge case to settle is a price with more digits than the point allows. I still need to look at how the parser should treat "13.00" under point 0, since the test expects it to be accepted.

Separately, text line width in 22h grows to 40. The test should refuse 41 characters where it used to refuse 33, and still refuse a bad line number and a bad flag. An empty text should still clear the line.